The photo can only be undone once today: Undo brings back a single saved copy, there is no Redo, and a crop cannot be undone at all. Users want a proper multi-step Undo/Redo (Ctrl+Z / Ctrl+Y) and a history window for jumping to any earlier step. Each step should restore the photo and its hairstyle snapshot together.

At present the document keeps one full copy in UndoPhoto. SavePhotoUndo overwrites it, and RestorePhotoUndo puts it back without using it up. That allows one level of undo only. I'm giving the document a PictureHistory. SavePhotoUndo records the photo together with ImageAux2 as a step, and the history adds nothing when nothing has changed. In this header I declare the three overrides UndoPhotoStep, RedoPhotoStep and GoToHistoryStep, plus two private helpers. settleCurrentStep saves whatever changed since the current step as a step of its own, so Redo can bring it back, and returns the step that is now current. showCurrentStep takes the step the view already holds, so the photo is not replaced when it already matches.

Edge cases to handle. Undo on an unchanged picture goes back one step. Undo on a changed picture returns to the step saved last. A change made after an Undo drops the redo steps. A hairstyle loaded since then is not restored. Edit commands, the menu entries and historyChanged also need updating. Tests should pin that Undo then Redo round-trips a crop, and that photo and hairstyle stay in step.